When a modified glider is replaced by a new hull, AddToConfig credits only the plain type's price, so a glider bought dear with a modifier sells back as if unmodified. Separately, a counted removal from the cargo hold floors the second count at zero rather than taking the whole amount from it. Both should behave as wanted: credit the displaced glider at its modified price, and let the second count drop by the full amount, even below zero. The Mechanoid tests should pin down both.

FitGlider credits the displaced glider with the type record's m_fPrice and ignores m_Config[CFG_GLIDER].m_dwModif. A displaced gun or item is credited with its modifier, so the glider is the odd one out. The fix in FitGlider fetches the full parameters through GetParam with the stored modifier. In AModifiedGlidersWeightRoomAndPriceAreTheModifiedHulls I can build a second Fitted() mech and set its glider slot to STypeKey(0) with modifier 0. Then I fit GL_LIGHT on both and compare what comes back. The absolute credit also depends on what else the call does, so I assert only that the unmodified credit is at least the plain hull's 5000. The difference between the two credits should be exactly the 1000 the modifier adds, which the earlier 6000 price check already implies.

In CGarbage::RemoveGoods, a trailing check resets a negative m_nCount2 to 0 after the loop's branch. That defeats a counted removal that should take the whole amount from the second count. The uncounted path already clamps on its own, so I drop only the trailing reset and leave that clamp alone. In CargoHold I set m_nCount2 to 3 on the ten-ore entry, then remove 5 counted. m_nCount should fall to 5 and m_nCount2 to -2. The existing follow-on checks still run afterwards: removing 10 more ore returns 1, and asking for MECH_A returns 0.